In the PathParts test, the initializer list of trailing-slash cases (the strips table) is laid out unevenly. One long line is followed by a short leftover line. It should be reflowed into tidy, aligned rows that match what the formatter produces, so the table is easy to scan and future edits stay clean.

The strips table in the NameAndFolderParts test holds pairs of an input path and the result expected from StripTrailingSlashes. Today seven pairs sit on one overlong line and the last pair, "/a/./" to "/a/.", hangs alone on the next. That is hard to read and is probably not what the project's formatter would produce. Either a format check flags it or any later edit to the table would bring in unrelated whitespace churn.

I only reflow it into two rows of four pairs, with padding so the columns line up. This is what a formatter does with a braced list once it no longer fits on one line. The entries, their order and the expected values stay exactly the same, and so does the loop that checks each one. No behaviour changes, so there is nothing new for the test to pin down. It still covers repeated slashes, the root, the empty string, a trailing backslash kept as a name byte, and a trailing dot component.